Two of the HPGL tests each keep their own private copy of the same step: render our drawing to a bitmap and collect its ink so it can be compared with another program's picture. The copies have already drifted. The peer test sizes the bitmap from the drawing's page bounds, while the corpus test uses the drawing's overall bounds and a hard-coded scale. I want a single shared way to get "our rendering of the page as ink", so that every such comparison measures our side the same way and a fix only has to be made once.

Today the peer test has `OurInk`, which sizes a bitmap from `PageBounds(0)` times `kPixelsPerModelUnit` plus 3 pixels and calls `RenderPageToBitmap`. It converts the result with `test::FromDib` and then `hpgltest::InkOf`. The corpus test has `OurPicture`, which does the same except that it takes `Bounds(false)` and a fixed 0.2f scale. The shared test header already holds `InkOf` and `SameInk`, so it is the natural home for one helper that takes the drawing and a pixels-per-unit value. I will make it an inline function there, taking a double so each caller can pass its own scale: `kPixelsPerModelUnit` for the peer test and 0.2 for the corpus test. It keeps the current behaviour of returning an empty `Ink` when rendering fails.

The header will then need `render/page_bitmap.h` and the picture test header that provides `test::FromDib`. Both test files can drop their own `page_bitmap.h` include and their local helper. While I'm in these files I'll also let the formatter rewrap the long lines it complains about.

The one real behaviour change is in the corpus test, which will size from page bounds instead of `Bounds(false)`. For an imported plotter file these may well differ, for example if the page is larger than the ink. `SameInk` allows only 3 px of size difference, so I need to check that the Inkscape corpus comparison still passes after the switch. If it doesn't, page bounds are probably the more honest choice anyway, because that is what `RenderPageToBitmap` draws. The existing peer and corpus comparisons are what pin this helper down. No new test is needed beyond confirming both still pass.